The open dialog's file list has three usability problems. First, double-clicking a folder to enter it leaves an item selected in the folder just opened, because the click lands on the new listing. Double-clicking should enter the folder with nothing selected. Second, F2 does not rename the focused item. Third, the in-place rename editor, whether started by F2 or by creating a new folder, ignores the list's background and font colours, so it clashes with skinned lists.

Today ListDblClick calls BrowseTo directly from inside the list's double-click handling. The list is still processing that mouse press while the listing is swapped, so the press then acts on the new contents and selects whatever item is under the cursor. The cause is timing, not BrowseTo itself. I can defer the navigation. I'll store the target in a pendingFolder_ member and post a kEnterMessage to the form's own handle. Dispatch already intercepts kRelistMessage, so handling the new message beside it follows the existing pattern, and by the time it arrives the list has finished with the click. If the handle isn't allocated, nothing can be posted, so I fall back to browsing straight away. Clearing the selection after BrowseTo would be the alternative, but it fights the list rather than avoiding the stray press.

For renaming, NewFolder already calls EditCaption, and ListKey is where keys get handled. I'll add VK_F2 without Alt, acting only when ItemFocused() is non-negative. To colour the editor I'll check that EditCaption reports success. When it does, a small ColourEditor helper copies the list's Color and font colour onto the Editor(). It has to be declared in the header too. Both call sites use it, so the two ways into rename match.

The tests now need an empty turn after each DoubleClick before checking CurrentPath, since entry happens one message later. They should also assert that SelCount is 0 in the new folder.